Values are copied in two different ways across the interpreter: the call paths, table fast paths and instruction loop use a whole-value byte copy that also moves padding bytes, while everything else copies field by field with setobj. The interpreter should copy values one way everywhere, with the same behaviour, so that value copies are uniform and easier to reason about and check.

Today copyvalue is an inline helper in the stack header that memcpys a full TValue, padding included. Its comment justifies it as two 16-byte moves against four for setobj. It is used in tryfuncTM, adjust_varargs, native_results and luaD_poscall, in luaD_putvalues, and throughout the VM's quick paths and opcodes (OP_MOVE, OP_LOADK, OP_GETUPVAL, OP_SETUPVAL, OP_SELF, concat and others). The result is a second copy primitive next to setobj. It also reads padding bytes that are probably never written, which memory checkers may flag as uninitialized reads. And a memcpy whose source and destination can be the same slot, as a MOVE onto itself might be, is formally undefined, while a field copy is not. I'd rather keep one primitive than keep tuning the special one.

So I replace every copyvalue call with setobj, delete the helper and its comment, and drop the <cstring> include that only it needed. Some other file may still use copyvalue or rely on that include, so I still need to search the project before removing them. Semantics should not change. The tryfuncTM shift copies each slot from the one below it, so no single copy overlaps. A test should run the existing suite and should cover __call dispatch, varargs, multiple returns and upvalue writes. Ideally it also runs under a memory checker to confirm no uninitialized reads remain.